The tone ranges 0-255, 256-512 and 0-512 are written out by hand in several places: the window's command-line help and error text, the settings text, the reader tool's --range option, and the radio button captions. Each place keeps its own table or literal string, so they can drift apart, and a line with a different tone plan would mean hunting down every copy. I want the range names, help text and error text all to follow from one description of the line's tones. The accepted spellings on the command line should stay the same.

This file keeps its own RangeTexts table, which pairs each TRangeChoice with "0-255", "256-512" or "0-512". It defines RangeChoiceText and RangeChoiceFromText on top of that table. ParseCommandLine also hardcodes the list "0-255, 256-512 or 0-512" twice, once in the --range help and once in the usage error. The help text additionally states "at first 0-255" by hand, even though the real default is whatever TStartFields().Range holds. The reader has a parallel RangeNames table with its own spans, and the window hardcodes captions like "0 - 255". The tone count and bounds belong to the line, not to these parsers.

My plan is a tone-plan header that owns TRangeChoice and a ToneRanges table of first and last tones. The name, parse, list and caption functions live next to it and build their strings from those numbers. In this file, the table and both functions go away. The header that declared them now includes the tone plan instead, so existing callers keep compiling. The help text is built from RangeChoicesText() and RangeChoiceText(TStartFields().Range), so the stated default can never disagree with the actual default. The error message uses RangeChoicesText() as well. I prefer deriving the names from the numbers over keeping a string table beside the spans, because that is exactly the kind of duplication the reader already had.

The derived names have to match the old spellings exactly: "%1-%2" gives "0-255", "256-512" and "0-512", which keeps saved settings and scripts working. RangeChoicesText must come out as "0-255, 256-512 or 0-512". A test should round-trip each choice through RangeChoiceText and RangeChoiceFromText, reject text such as "0 - 255", and compare the help and error strings with the old wording. The reader's --range parsing and the radio captions should switch to the shared helpers in the same change.